Finishing a file written beside its destination means naming the destination a second time, and nothing ensures it matches the one given at creation. The bundle writer also works around this by "finishing" its scratch file onto itself, which makes the writer stop deleting it, so a separate guard has to delete it afterwards. Finishing should always go to the destination chosen at creation, and scratch files should be cleaned up by the writer on every path, cancellation and failure included.

Today RangeWriter::CreateBeside opens a temporary next to the target, and FinishAs(length, target) truncates, closes and replaces whatever target it is handed. Every caller passes the same path twice: the bundle copy, the journal, the staging copy and node export. In WriteBundle the scratch writer is finished as its own path purely so the data can be reopened through FileSource. After that the writer no longer owns the file, which is why a local Remove struct deletes it on scope exit.

I'll have the writer keep the target from CreateBeside in a beside-file helper and replace FinishAs with Commit(length), which sets the length and commits to that stored target. Abandon will release the helper too, so a writer that never commits deletes its temporary. In WriteBundle I then open the scratch path while its writer still holds it and drop the Remove guard; the scratch file goes away with the writer. This avoids an odd "finish onto yourself" call and an extra cleanup struct. FinishAsPrivate stays for files made by Create. If it is called on a beside file, it should set an explicit error rather than fail silently. The byte_reader include moves to its sdk location along with the other files.

Edge cases: the scratch file is never truncated to dataLength, but CopyTo reads only dataLength bytes from offset 0, so that is fine. Reading a file that another handle still has open may depend on platform sharing rules and needs a look. The read-back failure message still quotes scratch.error(), which is probably empty now. Tests should pin down that Commit replaces the target, that failure or cancellation leaves the target untouched, and that no temporary or scratch file remains afterwards.